Reading values from a large INI file is far too slow. Every lookup seems to walk the file line by line, so a section with around 100,000 keys takes minutes to read key by key. Lookups should be fast however big the file is, and they must behave exactly as they do now. Section and key names match regardless of case, the first of two duplicate keys wins, and the same key in another section stays separate. Reads must also reflect every edit made since parsing.

As far as I can tell, a lookup such as GetInt or GetString probably scans the stored lines from the top: it finds the section header, then compares each key case-insensitively until a match. That is fine for small files. Reading every key of a big section this way costs the square of its size. The file also has to keep its line order and comments for Serialize, so I can't swap the lines for a map. An index from section and key names to positions in the lines fits better, built once when the file is parsed.

The danger with an index is that it goes stale. SetString can add a key, or a whole new section like "c". DeleteKey and DeleteSection remove lines and shift the positions of everything after them. I could rebuild the index on every change, which is simple and correct, or patch it in place, which is faster for many edits. Either way, every mutator has to keep Find, HasSection, KeyNames and the getters in agreement with the lines. The index needs names folded to one case, and it must keep the first occurrence when a key repeats.

I'll pin this down with two tests. One edits a parsed file with mixed-case names and reads back after each step. It covers adding a key, deleting a key and a section, and adding a section, checking that other sections are untouched and that KeyNames lists the new key. The other builds a 100,000-key section, sums every value looked up with different case, and checks two things. A late duplicate "key7" must not override the first one. A "key7" in a following section must still be found there.